The current view, the picture behind it, the overlays and the transition state all live in loose fields on the game state and in scattered engine methods. The save code, the snapshot code and the accessibility layer each reach into the game state directly to find the view. This makes the view's ownership hard to follow and easy to get wrong. The view and everything tied to it should sit behind one owner, and every reader, the accessible play mode included, should ask that owner. What a player hears and sees must not change.

AccessiblePlay reads the view from GameState in several places. It dereferences g.currentView in reachable, hotspotWords, focusName, observe and drawHighlight. Each site either tests the unique_ptr for null or dereferences it to get hotspots, the file name and the view name for labels. The rest of the engine is moving the view, the backdrop bookkeeping, the overlays and the transition into a Scene object that the Engine owns. Once g.currentView is gone, this class has nowhere to read the view from, so it has to get it from the Scene.

AccessiblePlay is default-constructed today and gets only a GameState& per call. I could look the Scene up through the Engine on each call, but AccessiblePlay does not hold the Engine and should not depend on it. The Scene is long-lived and owned by the Engine next to access_, so I will give the constructor a const Scene& and keep it as scene_. A const reference is enough because this class only reads the view and draws outlines onto the back buffer. It never replaces the view. The cost is that Engine must build scene_ before access_ and pass it in. I still need to check the member order in the engine header, because members are initialised in declaration order and a reference to a Scene that is not built yet would be a trap. Tests or tools that construct AccessiblePlay directly will also need a Scene.

Every site becomes scene_.view(), and each null check stays. reachable still returns the static empty list when there is no view, and drawHighlight still returns early. focusName still rejects a negative index or one at or past hotspotCount(). The GameState parameters stay because the mode, the inventory selection, the save page and the console are still read from g. reachable(g) keeps its signature even though it no longer uses g, which limits churn for its callers. view() is called several times per function, and I assume it is a cheap accessor.

One edge case is view changes. viewChanged_ is set elsewhere, and observe clears it only while the mode is Play and a view exists. That is unchanged, but whatever sets the flag must now watch Scene::setView and not the old field, so I need to check that path. restoreGame now swaps the view through scene.setView. After a rewind, the accessible layer will then see the new view through the same reference with no extra wiring.

Tests should cover three things. With no view, reachable is empty and focusName returns the empty string. After the Scene loads a view, hotspotWords and the announced view label use that view's file name and names. After a restore that changes the view, the points come from the new view and not a stale one. Outline drawing should also produce nothing when the Scene holds no view.